The entry view shows one record per headword. Many dictionaries, CJK ones especially, store several records under the same key: a full entry plus "@@@LINK=" redirects to variant characters that redirect back. In those, the view either hides all but one record or reports a redirect loop even though real entries exist. A link to a word whose letter case differs is also missed in dictionaries marked case-insensitive. The view should show every record for the key, in file order, following each redirect. It should report a loop only when nothing else is left. The headword list should follow the page, including on back and forward.

Today `showEntry(row)` reads one record with `GetEntryByIndex`. If that text is a redirect, it walks the chain with `GetEntryFollowingLinks` and styles the single text it lands on. `lookUp`, used for links, does something similar. It encodes the candidate with `encodeForDictionary`, checks `HeadWords.FindRecord`, and then follows links from that one record. So a key with three records shows at most one. When a redirect points to a headword whose first record redirects back, as with 一, 弌 and 壹, the chain goes in a circle and the user gets a loop error. That happens even though both keys hold real `<p>` entries.

The fix is to collect a page rather than a single text. Every record under the key goes on it in file order, each redirect is followed on its own, and headwords already on the page are skipped. A loop or dead end becomes an error only when it leaves nothing to show. I put this in a shared reader module, `entry_lookup`, so the command-line `show` can give the same answer. I do not extend the view-local loop. The module provides `LookUpRow`, `LookUpKey` and `FindHeadword`. `FindHeadword` also replaces the view's own encoding step, so a typed or linked word is matched the way the core matches it: in the dictionary's encoding, and ignoring case when `KeyCaseSensitive` is "No".

On the view side, a new `fillPage` joins the entries with an `<hr class="lexiscribe-entry-rule">` between them and styles each one. It takes the headword from the first entry. When a lookup throws a NotFound or Format `Error`, I keep today's behaviour of leaving the redirect's own text visible with a message. I do that by building the page again with following turned off, and putting the error text in the message bar. Other errors still go to `showError`. Clicking a row shows that row's page through `LookUpRow`. I add a separate `showHeadwordOf(row)` that shows the whole key through `LookUpKey`, for callers that want every record of the word. The check for the resources dictionary now uses `m_reader->Kind()` in place of `DictionaryKindOf(FileName)`.

The list also needs to land on the right row, not on the first row with a matching string. So `headwordActivated` gains a row argument. Each history item records the key and position of a row (the row the user chose, or else its first entry's), and `rowOf` finds that row again through `HeadWords.FindRecords`. It returns -1 when there is nothing to match or the view is disabled. In `showPage` I compute the landed row before `setRow` overwrites it with the row the user picked. That way the signal names where a redirect ended, while the history keeps the chosen row for back and forward. `back` and `forward` now announce the history item, so the list follows them too. The "same page" guard stays: if the current item has no URL and the same text and headword, nothing is added to history and nothing is emitted.

Other code has to change with this. Whatever connects to `headwordActivated` must take the new row argument, and the header must declare the new members and the `TShown` fields. Probably the main window also needs to call `showHeadwordOf` wherever it means "the word" rather than "this row". That still needs a look.

Tests in the lookup suite should pin down several cases. The 一/弌/壹 fixture must give both full entries without a loop error. Pure loops such as loop1 and loop2 must still raise the error. A mixed key, with a dead link, a self-link and a real entry, must show only the real entry. Pages must keep records in file order and must not show the same headword twice.